The About box's picture control and its clickable label each carry their own copy of the logic that decides when a mouse press and release count as a click. Any fix to that rule has to be made twice and could drift between them. Both controls should share one definition of a click and keep behaving exactly as they do now.

Today TAboutImage and TAboutLabel each keep a bool m_pressed. mousePressEvent sets it when the left button goes down. mouseReleaseEvent clears it with std::exchange and emits click only if it was set, the released button is the left one, and the release point lies inside rect(). Both controls have the same three-part condition written out twice. I would rather not make the label inherit from the image control or share a base class, because one is a QWidget and the other a QLabel. So I am adding a small ClickTracker value held as a member. It has a press(event) method and a release(control, event) method that returns true when the release completes a click. The tracker needs the control passed in so it can test the release point against the control's rect.

The header swaps each m_pressed for a ClickTracker m_click. The source gets the two method definitions, and both controls' mouse handlers shrink to one call each. Edge cases have to stay as they are. A right-button press clears the pressed state. Every release resets it, even one that does not count. A release outside the control reports no click. The About box tests should probably pin all of this for both controls: a left press and release inside gives one click, a release outside gives none, a right press gives none, and a second release with no press in between does not fire again.